The editing panel sources don't match the project's agreed formatting. Calls and return statements are wrapped at a narrower width than the project now uses. In the headers, `public:`, `protected:` and `private:` sit flush with the class keyword instead of being indented. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. It also puts them out of step with newer code such as the editing command tests. The editing code should read as if the project's formatter had just been run over it, with no change in behaviour.

Right now `EditingPanel::AddShortcuts` wraps the `add(...)` calls for redo, start and stop with their arguments aligned under the opening parenthesis, one key sequence per line. `StoredCellsMatch` splits its `ReadSlot(...) && stored.cells == ...` return over two lines. Both layouts come from a narrower column limit. At the wider limit the project uses now, the redo call fits by breaking after `redoAction_ =` and indenting the arguments, with both key sequences on one line. Start and stop each fit on a single continuation line, and the return statement fits on one line. The headers for `EditHistory` and `EditingPanel` have unindented access specifiers. They also have an over-padded trailing comment on `past_`, which should be aligned like the one on `future_`.

I will run the formatter rather than adjust lines by hand, so the result is exactly what the tool produces and stays stable on the next run. A hand-tuned layout would just be rewritten later. Only whitespace and line breaks may move. The key sequences, the action names like "editing_redo", the lambdas capturing `this` or `&c`, and the non-ASCII identifiers such as `But_yükle` must come through byte for byte. I need to check that the UTF-8 is preserved. The other editing sources probably need the same pass, so I'll look at them too.

Nothing functional changes, so no new assertion is needed for the formatting itself. The existing GUI tests, including the ones on undo, redo and the keyboard shortcuts, should still pass unchanged. A formatter check in CI would be the right way to keep this from drifting again.